A watermark project file only keeps a watermark's look and place. Everything newer in the editor is lost on save: when a watermark shows, fades, repeats or moves between places, plus text outline and shadow and an image's size as a percentage. Reopening a project silently drops all of it. These settings should survive a save and load unchanged. Projects that use none of them must still be written exactly as today, so existing files and older studio builds keep working. A file with bad timing values must be refused with a message that names the watermark and the problem.

Today the project writer puts each watermark's common fields into the JSON, then either the text and font fields or the picture name and base64 picture. The top-level "version" is always the fixed `watermarkProjectVersion`, and the round-trip test checks exactly that. `WatermarkTiming`, the outline and shadow fields on the style, and `sizePercent` exist on the design but are never written, so a save followed by a load returns plain designs.

I don't want to raise the version for every file. If the writer always stamped 2, a project with nothing timed would change on its next save, and an older build would refuse a file that holds nothing it can't read. So the version should depend on what the file uses. With no timing, no outline, no shadow and no size percent, the file is version 1 and byte for byte what the old writer made. Any one of those makes it version 2. In the same spirit, `timing` is written only when `isPlain()` is false, `outline` and `shadow` only when the style has them, and `sizePercent` only when it is above zero. Writing every default would be simpler, but it would force version 2 on every file and add noise.

Reading has to be just as strict. A version 1 file never knew about timing, so a "timing" key in one is ignored and the design stays plain. It is not half trusted. In a version 2 file every timing field goes through the reader's checked `number` and `flag`. The seed is an unsigned 32-bit value, and 4000000000 doesn't fit the current int-only `number`, so I need a qint64 overload with the int form delegating to it. After the per-field checks, the timing as a whole goes through the same consistency checks the editor uses. That covers an end before the start, fades longer than the range, a repeat whose shown part isn't shorter than its period, a repeat with only one half given, moving too often, and places off the 3 x 3 grid or named twice. These values later end up in ffmpeg expressions, so text, fractions and out-of-range numbers must never get through.

The tests should pin down three things. First, the version follows the content: a fully timed image watermark gives 2, the plain text watermark next to it carries no "timing" key, and both load back equal. Clearing the timing gives version 1 again, and outline alone, shadow alone and size percent alone each give 2 and round-trip. Second, a version 1 fixture loads with plain timing and saves back to identical bytes. Third, a table of refusals, each changing one field of a full timing on the second watermark. Each should fail with "watermark 2: its timing: " plus the specific reason, and leave the caller's project untouched.

For these I need a `fullTiming()` helper with every property moved off its default: from 5000 to 20500, fades of 1000 and 1500, show 3000 every 10000, move every 4000 over places 9, 1 and 5, random order, and a seed above the int range. With that valid baseline, each refusal row tests exactly one thing. For example, toMs 4000 ends before the start, fadeOutMs 15000 makes the fades exceed 15500 ms, and showMs 10000 equals everyMs.

I'll also have `withWatermarkField` build its document from a timed text design. That way the existing field refusal tests run against a version 2 document that has a timing object, and I can confirm the new fields don't change how the old checks fail. The round-trip test now expects version 1, since its designs are untimed.